When a caller reads a YAML document only to convert the values of a few root keys straight into JSON values, the reader still composes full node trees for those values. It does this even though the caller never uses the positions or styles inside them, and then converts the trees a second time. For large sub-documents this is wasted work and memory. The caller should be able to name root keys whose collection values get built directly as values. The result, every error and all the replay limits must stay exactly the same as a plain read.

Today `compose_document` builds a `Composer` that walks the event stream and turns every value into a `Node`, whatever it is. A caller that wants, say, the value under `on` as a JSON value has to compose that whole subtree as nodes and then run `node_to_value` over it. There is already a value-only composer, `ValueComposer`, behind `compose_value`. It builds `json::JsonValue` directly from the events and returns false when it gives up. But it only starts at the document root and keeps its own replay counter and `ReplayBudget`.

I want the composer to accept a span of key names. When the root mapping (depth 1, not inside a replay) meets one of those keys with a scalar, non-null key text, and the value begins a sequence or mapping, it should try the value road first. If that road succeeds, the resulting node carries the value in `Node::value` with its kind, mark and tag and has no children. If the road gives up, nothing has been consumed and the normal `compose` runs, so any failure surfaces with the node road's message and position. Scalars stay as nodes, because there is nothing to gain. Merge keys are never taken this way, because `finish_mapping` needs real nodes for `<<`. That is why the merge test is pulled out before the quick attempt.

The tricky part is the replay budget. If the quick road counted replays on a fresh counter, a document could exceed `replayed_event_limit` across keys and never be refused. So I move the counter and the `ReplayBudget` into a shared `ReplayState` that both composers hold. A new entry point, `compose_value_at`, starts at event i with a given depth, copies the state in, and writes back both i and the state only on success. On failure the state is left as it was, so the node road recounts from the same point and doesn't double count. Copying the state costs a little, but it keeps the give-up path free of side effects, which is simpler than rolling back.

Some cases need thought. Aliases in the quick value refer to anchors defined earlier in the node road. Anchors defined inside the quick value are replayed later by a node alias. Both have to keep working, so I need to check how the value composer resolves anchors against the stream. Repeated keys inside the value, null keys, collection keys, `.nan`, and unknown tags like `!include` must make the value road give up, so that the node road produces the same result or the same error. I'll confirm that `ValueComposer` already refuses each of these. A repeated root key still goes through `finish_mapping`, since the entry is still pushed as a node.

Around this, `read_yaml_document` gets an overload that takes the keys, with the old one forwarding an empty span. I also add `take_node_value`, which moves the texts and any carried value out of a node instead of copying them. `node_to_value` and the conversion code have to understand nodes that carry `value`. That lives in another file and still needs checking.

The tests should compare the plain read against the read with keys, through `node_to_value`, over a table of documents. They should agree on the value or on the error message, and each case should pin how many root entries end up carried. A second test should set a small `replayed_event_limit`, with replays split across a quick value and a later node, and check that both reads agree, which proves the budget is shared. A last check should confirm that `take_node_value` returns the carried value.